The service process keeps the database and SAP passwords in memory for as long as it runs. Today a core file it leaves behind, or another process of the same user attaching to it, can show them. Neither should happen.

Today ServiceShellMain ignores SIGPIPE so a closed console never ends the process, then starts the signal thread and goes on to the worker. Nothing marks the process as non-dumpable. The kernel's defaults apply: a crash can write a core file containing the credentials, and any process of the same user may attach to it. ServiceShellMain is the shared entry for the service programs and runs before the worker reads its settings, so it is the right place to turn this off once. I'll put the call first, ahead of the signal setup.

I'm using prctl(PR_SET_DUMPABLE, 0) rather than lowering RLIMIT_CORE to zero, because the rlimit only stops core files and does nothing about attaching. The prctl call covers both cases. It needs sys/prctl.h, which is Linux-only, so I still need to confirm that every build target is Linux. I'm ignoring its return value: if it fails, the service should still run.

One side effect is that the process's /proc entries become root-owned. I still need to check whether any tooling or script reads them from outside the process.

A test should start a program through ServiceShellMain and check that prctl(PR_GET_DUMPABLE) reports 0 inside the worker.